Each list-fetching worker, such as the one behind "/GetUsers", copies the same code: it stores the token, sends to an endpoint, parses the reply against a column list and emits a signal. The workers should share that behaviour, so that a new endpoint needs only its path, table layout and signal. The users list must still cut long site texts.

Today GetUsersWorker derives from ManagementAPIWorker. It keeps its own jwt member. Its SendRequest calls sendTo with "/GetUsers" and the token. Its ProcessReply calls the base, runs readList against UsersTable::columns(), shortens the Sites cell of every data row (starting at row 1, past the header) when it is longer than UsersTable::MaxSitesLength, appending "...", and then emits AllUsersReady. The in-organisation workers and AlterOrganisationWorker repeat the same send-and-parse pattern. I'm moving that pattern into the common ListWorker and ChangeWorker forms. Each constructor then passes the path, the layout (or, for AlterOrganisationWorker, the result codes) and the token, and names its signal through reportTo. That is less code than adding another helper on ManagementAPIWorker, which would still leave every worker overriding both methods.

Only the site truncation is specific to this worker, so it goes into an adjustRows override. The column index now comes from UsersTable::layout().column(u"Sites") instead of the enum. UsersWindow and DeleteOrganisationsWindow switch to the same lookup. I need to check that ListWorker calls adjustRows only when the read succeeds, since the old code truncated only when ok was true. A test should pin down three things: rows longer than the limit are cut and get "...", rows at or under the limit stay as they are, and the header row is never changed.